In the AAC encoder tests, the one-pass reference encode builds and sends its frames with a hand-written loop. That loop repeats almost all of the frame setup already done by the test helper that splits a sound into frames: format, sample rate, channel layout, buffer allocation, copying samples and setting pts. Having two copies means they can drift apart, so the reference encode and the encode under test might quietly build frames differently. The reference pass should still send frames of exactly one encoder frame each, but it should get them from the same shared frame-building code.

Today `feed` walks the sound and hands `take` frames of uneven length. Every third frame, starting with the first, is at most 1152 samples, and the others are at most 4096. This imitates how the render delivers audio. `onePass` does not use it. It keeps its own `FramePtr` and steps through the sound in chunks of `kFrame`. It fills format, sample rate, `nb_samples` and the default channel layout, allocates the buffer, copies each channel with memcpy, sets pts to the sample offset, sends the frame, unrefs it and drains. That is the same frame setup `feed` does, only with a different chunk size. The one real difference is that the encoder wants exact frame-size input, which the uneven pattern would break.

So I give `feed` an optional `even` flag that defaults to false. When it is set, each chunk is `kFrame` samples; otherwise the existing 1152/4096 pattern applies. The last chunk is still clamped by `std::min` against the samples left. The default keeps every current caller unchanged. `onePass` becomes a call to `feed` with `even` set to true and a lambda that checks `avcodec_send_frame` and drains. It still flushes with a null frame and drains once more. I could have left the loop and only factored out a fill-frame helper. Adding a chunking mode to the existing walker takes less code and keeps one loop.

The edge cases are the same as before. A sound whose length is not a multiple of `kFrame` ends in one short frame, and pts stays the running sample offset, as long as `feed` sets it the same way. I still need to confirm that `feed` sets pts from `at` and unrefs the frame after `take`, matching the old loop. The existing tests that compare against `onePass` should pass unchanged. That is the check that the refactor produced the same packets.